The saved mail accounts file, which holds the account passwords, can be read by other users on the machine. A new file is created with mode 0644, and an existing file keeps whatever mode it had. The encipherment does not protect it, because the pass phrase ships in every copy of the program. Every save should leave the file readable and writable by its owner only, and its temporary copy should never be readable by others either.

Today `MailAccountsFile::write` calls `writeAtomic`. On Linux that writes a temporary file beside the target with the old file's mode, or 0644 if there was none, then renames it over the target. A later chmod would leave the temporary copy readable for a moment, so I want a file-system call that creates the temporary copy owner-only from the start. That means passing 0600 at open, since the umask can only remove bits. It also means an explicit fchmod, because a stale temporary file keeps its own mode. While I'm there I'll make the temporary name unique per call. The base `FileSystem` gets a default that falls back to `writeAtomic`, so file systems without owners need nothing. `MemoryFileSystem` remembers which paths were written privately, and a plain write or a remove clears that mark.

In this test, the `RecordingFileSystem` wrapper has to override the new call. Without the override it would fall back to its plain `writeAtomic`, and the check would see nothing. The override logs the path in a new `privateWrites` list, still records it in `writes`, and forwards to the disk's private write. The save test should pin down three things: there is exactly one write, it goes to `kPath` with the enciphered bytes, and `privateWrites` equals just `kPath`. A separate Linux test should cover the modes themselves under a zero umask, including an old 0644 file becoming 0600.